When I close a program window that has unsaved changes, the question only says "Save file?" and never says which file. With several programs open, or when closing the whole application, I can't tell which window I'm being asked about. The question should name the file on a second line. If the name is too long for the dialog, it should be shortened in the middle so the start and the extension still show. Separately, Backspace in the program editor beeps and deletes nothing. It should delete the character before the caret, like any editor.

Today `frmProgram::closeEvent` calls `AskQuestion(232, true)` with nothing about the program. `frmQuestion::SetLanguage` builds the label from `GetString(lblText->text(), m_offset)`, so the dialog can only ever show the fixed question text. The Backspace problem comes from `filterKey`. It lets 32 to 127 through and also 13, but any other code is set to 0 and beeps. Backspace arrives as 8, so it gets swallowed along with Tab and Escape.

For the question, I'll let `AskQuestion` and `frmQuestion::Answer` take an optional subject string, stored on the dialog. Existing callers such as `AskQuestion(230, false)` keep their plain text. `SetLanguage` can no longer feed the label's own text back into `GetString`, because the label will now carry the name too. So I'll keep the translated question in its own member and compose the label from it plus a newline and the subject. An empty subject must leave the question alone, with no trailing newline. I'll elide the subject with the label's font metrics, `Qt::ElideMiddle`, to the label's width. Middle elision keeps both the distinguishing prefix and the extension, and clipping the end would lose the extension. `closeEvent` passes `QFileInfo(windowTitle()).fileName()`, so a saved program shows its file name rather than the full path. An unsaved "Program 1" still shows its caption.

For Backspace, I'll let 8 pass through `filterKey` next to 13 and let the editor delete as usual. Backspace at the start of the text should then simply do nothing, with no beep. Deleting over a line break should remove the whole "\r\n".

The tests need to pin these down. The close-question test expects "Save file?", a newline, then the file name. The old "backspace beeps" row becomes two rows. In the first, three Backspaces on "AB\r\nC" then "x" give "AX" with no beep. In the second, Home then Backspace leaves "AB". A new test uses a name of thirty "FLANGE_" plus "OP20.nc" and answers No. It checks for exactly two lines, that the name keeps its start and end, and that its horizontal advance fits within the label width.